When the NeoForge installer runs, whatever it prints is lost because the launcher has no console to show it. If installation fails, nobody can see why. The installer's output should be saved to a log file under the game directory's logs folder so failures can be diagnosed afterwards.

Right now runInstallerOnce builds a process spec with the java arguments, the install flag and the game directory as working directory, then starts the child process. The launcher only records the exit code, for example "завершился с кодом 1". The installer's own stdout and stderr go nowhere useful. I set spec.outputFile to gameDir/logs/neoforge-installer.log. I also create the logs directory first, because on a fresh game directory it probably doesn't exist yet. One file per game directory keeps the output easy to find.

The edge case is the retry path. The installer can reject --install-client and then succeed with --installClient. Both runs write to the same file, so I need to check whether outputFile appends or truncates. Either way, after a successful second run the log should hold that run's output. I'm extending the test for the first-flag-rejected case to read the log and assert that it contains "Successfully installed client neoforge-21.1.230".